The begin-check test module hand-writes its own dynamic, output and begin entry points, and they duplicate the boilerplate that other test case modules need. It should instead rely on the shared test module scaffolding. Only the module-specific part would remain: writing the time to its output slot. Registered behaviour must not change.

Right now BeginCheckModule is a struct templated on a ModuleLayout and a Check function. Dsdyn enters via DYN_ENTER, stores TIME into OGB(s.ogb + 1), then calls DYN_LEAVE. Dsout only brackets OUT_ENTER and OUT_LEAVE. Begin1 runs Check after BEGIN_ENTER, Begin2 only enters. Module() packages all of this into a CaseModule. Apart from the one TIME store, everything here is generic, and it is probably copied across other case headers. I want to collapse it into an alias of the shared TestModule template from tests/cases/test_module.hpp, passing Layout, a small RecordTime(const ModuleSlices&) function and Check.

A separate full specialisation per case would keep the duplication, so a function-pointer hook is the better fit. I still need to confirm that TestModule's Dsdyn makes the same enter and leave calls in the same order. Its Begin1 must call Check, and its Begin2 must not. It must also expose Module() with the same name and pointers, because callers write BeginCheckModule<L, C>::Module(). Changing from a struct to an alias template should not affect those call sites. I also still need to check that test_module.hpp pulls in kvostor, s0 and case_routines. A test should pin OGB(ogb + 1) equal to TIME after a dyn step, and should confirm that Check runs only during the first begin pass.